When reverify replays every stored tape, it starts four replays per core at once and ignores how many verifiers the server is configured to run. On a shared machine that starves the live server. The run should instead play as many tapes at once as the server would, and the command should accept and document that same setting. Separately, the summary overcounts re-keyed entries: one later taken off as a copy is counted both as re-keyed and as removed.

Today reverify takes `std::thread::hardware_concurrency()` (at least 1) as its worker count. It fetches `workers * 4` entries per batch with `storedAfter` and launches a future for every entry in the batch, so up to four times the core count replay at once. The options passed in are the server's, and they probably already carry `verifiers`. So I'll use `options.verifiers` when it is positive, fall back to one per core otherwise, and make the batch exactly that size. A work pool that refills as replays finish would keep every slot busy. But the batch-then-apply loop is what keeps the verdicts applied in entry order, and the cost is only waiting on the slowest tape in each batch, so I'm keeping it. Zero or a negative value means the default, and the `max(1u, …)` still covers a platform reporting zero cores. The usage text needs the flag, wrapped onto a second line. I should check that the argument parsing actually reaches `verifiers` for this subcommand.

In `applyVerdict`, `tally.keys` goes up before `store.rekey` returns. `rekey` gives back the id of another entry already holding the key, or 0 if there is none. The higher of the two ids is taken off as a copy. When the other id is lower, this entry is the one removed and never keeps the key, so counting it as re-keyed is wrong. The count should move only when `other` is 0 or greater than `stored.id`. A test should cover both orders with two entries whose replays give the same key. In each case the keys count should be one and one entry should be taken off as a copy. A second test should check that a small verifier count bounds the batch size.